Our `_Parameter` settings are addressed by bare numbers all over the code: 500 for the data package path, 501 for the "remove description links" tick, 502 for the preferred category, 10 to 12 and 20 to 22 for the Alibaba shop harvest, 4 for ticked groups, plus the pending package row. Nobody reading a call knows which setting it touches. A slip in one digit silently reads or writes the wrong row.

I want every setting referred to by a meaningful name, and the compiler to reject a plain number. The stored row numbers must not change, because existing user databases already hold these rows.

Today `MainWindowLogic` passes literals like `std::int64_t{500}`, `{501}` and `{502}` into queries and updates in `initialise`, `queryClose` and `resetPackagePath`. It also calls `readSetting(db, 500)`. `readSetting` and `writeSetting` take an `int nm`, so any integer gets through. The harvest window uses 10, 11, 12 and 20–22 the same way. The pending-row code has its own `kPendingRowSetting` constant. That is one named value among many bare ones, and it is still just an int. So scattered constants are not enough: they would still be ints, and a stray literal would still compile.

I'll introduce a scoped enumeration of the known settings, with a helper that turns one into the `std::int64_t` the database binding needs. Then I change `readSetting` and `writeSetting` to take that type instead of `int`. The type change matters most. Once the signatures no longer accept an `int`, the compiler flags every remaining numeric call to those two functions, in production code and tests alike. Raw SQL bindings cannot be caught that way, so I'll convert those by hand. That covers the `_Parameter` queries and updates in this file, `loadPreferredCategories`, the `missing` lambda and inserts in `HarvestWindowLogic::ensureSettingsRows`, and `rememberPendingRow`/`forgetPendingRow`. Files that now use the enum need the settings header included.

The one real risk is the mapping itself. Each enumerator must carry exactly the old number: PackagePath 500, RemoveDescriptionLinks 501, PreferredCategory 502, TickedGroups 4, and the harvest numbers. Otherwise users' stored values vanish on upgrade. The tests switch to the names, but the check in `LinkTickBoxFromSetting501` still counts `NM=501` with a literal in SQL. That pins the enum to the stored row number, which is worth keeping. The shutdown test should confirm that the path, tick, category and groups land where the next start reads them back.